When the screens change, a window larger than the desktop that still overlaps a screen gets cut down to fit but keeps its old position. Part of it can then hang off the desktop. It should be cut and brought back as at its first show, just like a window left on no screen.

Today ScreensChanged returns early when the window is not open or not shown. Otherwise it clears mCutWidth, records the old frame, checks whether any screen's geometry intersects that frame, and calls SetSize with the current size, which may scale it down. If the frame touched a screen, it returns at once. So a window that was larger than the desktop and is now cut stays where its corner was, and the smaller window can still reach past the desktop's edge. Only a window on no screen reaches ComeIntoView and ApplyPosition.

I'll detect the cut by comparing mWidth and mHeight after SetSize with the old frame's size. That avoids repeating SetSize's fitting rules here. It is arguably simpler than comparing against the desktop size directly. The early return then needs both conditions: the window is on a screen and was not cut. A window that fits and still overlaps a screen keeps its user's position, which the existing "partly on the screen: stays" case covers.

The comment in the function and the class comment both need to say that an oversized window also comes back. A new test case should cover a large window that overlaps a screen and check both its cut size and its new position.